The check that every screen pixel shows the image pixel a click there would find is split across two test files. The loading test runs it separately for 1:1 and stretched display, while the table-driven zoom test does the same with zoom rows. The zoom test lacks two things the loading test checks: an unzoomed stretched case, and proof that at 1:1 every image pixel appears exactly once, edges included. The zoom test should cover both, so the loading test can drop its duplicate and one place owns where a click lands.

The zoom test loops over a table of rows. Each row gives a name, a display mode, an anchor point, a number of zoom steps, a string and two points. For each screen pixel it compares what is drawn with what `imagePixelAt` reports, or with white in the margins. It skips pixels near the unit line's marks and pixels whose centre, mapped through `view->screenTransform()`, sits on a border between image pixels. It checks that nothing is wrong. The table already has "aspect", "aspect 2x" and "stretched 2x", but no unzoomed FitToScreen row. The loop also never counts the pixels it checks, so it cannot tell whether a 1:1 picture dropped or doubled an edge row or column. The loading test's `bothDisplayModes_ShowThePixelAClickFinds` covered both of these, which is why it cannot go until the zoom test does.

I'll add a "stretched" row for FitToScreen with no anchor and zero steps, at 203 by 150, next to "stretched 2x". In the loop I'll count each screen pixel for which `imagePixelAt` finds an image pixel. When the transform's x scale is exactly 1.0, that count must equal 200 * 150. That holds only if each image pixel shows exactly once. Tying the condition to the scale, not to a row name, applies the check to any 1:1 row and skips the stretched and zoomed ones. There, several screen pixels share one image pixel, or border pixels are skipped, so the count means nothing.

One edge case: pixels skipped for the marks or for borders are never counted. At 1:1 the borders should not fall on pixel centres, but the area near the marks could hold image pixels and lower the count. I still need to check that the 1:1 row keeps the picture clear of the marks. The comment above the loop should also state the exact-once rule, since it now carries the loading test's wording about odd margins.